The concurrency test that parses under memory limits has each of eight threads parse exactly one text, starting all at once. Every thread therefore works on heap pools no earlier parse has touched. No case covers a thread parsing again after memory from an earlier parse has been handed back, which is where reuse bugs in the allocator or parser state would show up. I want each thread to parse a second text after its first. Every parse should still end in a verdict, with the report making clear which thread and which text each verdict belongs to.

Right now `EveryThreadEndsWithAVerdict` runs each limit setting in a child. It starts eight workers that spin on an atomic `ready` counter until all have arrived. Each worker then calls `verdictOf` once on `texts[i % texts.size()]` and stores the result in `verdicts[i]`. The report has one line per thread, keyed only by text name. The parent counts report lines and expects exactly `threads`. Nothing here ever parses on memory that an earlier parse freed, so pool reuse under contention is never exercised.

The simplest extension is a small inner loop. Each worker runs a fixed number of rounds, and round `round` parses `texts[(i + round) % texts.size()]`. That way a thread's second parse is on a different text than its first, and it runs while other threads may still be on their first parse. I prefer this to spawning a second wave of threads after joining. A second wave would probably get fresh per-thread state and would not overlap with first-round work, and the point is reuse within a thread. Two rounds is enough to get "after something was given back" without stretching the child's run against `deadline`.

The verdicts vector grows to `threads * rounds`, indexed `i * rounds + round`, so each worker writes its own disjoint slots and no locking is needed. Mixing `int` with `texts.size()` and the new products is awkward, so I make `threads`, `rounds`, the `ready` atomic, the loop indices and the parent's counter all `std::size_t`. The report now needs to identify both thread and text. With eight threads over four texts, text names repeat across threads, so each line is prefixed with "thread N". The text index is recovered as `(i / rounds + i % rounds) % texts.size()`, which matches the index the worker used. The line format still ends in ": verdict" per line. The parent's parsing loop stays as it is, and only the final expected count changes to `threads * rounds`.

What the test should pin down is this: under every limit setting, the child exits with status 0 and produces exactly sixteen verdict lines, one per thread per round. A crash, a hang or a lost verdict on the second parse then shows up with the thread and text named in the failure output.